The header comments on the indicator classes document parameter ids as bare numbers. The Slow Stochastic comment, for example, says IntParam 1 is dSmoothing, 2 is kSmoothing, 3 is calcType and 104 is arrowsShown. Readers then have to map those numbers to code by hand, and the comments can silently drift from the ids the code really uses. The comments should refer to parameter ids by the names callers use.

Today the Indicator_SSTO header comment lists its IntParam ids as literals: 1 dSmoothing, 2 kSmoothing, 3 calcType (0 exponential, 1 simple) and 104 arrowsShown, with any other id being the period. Sibling indicators are getting the same treatment. ULT, MOM and DMI are rewritten to cite ids such as kPeriod2Param, kAdxPeriodParam and kArrowsShownParam. ZZ gains its own named constants alongside its comment rewrite. So the SSTO comment should cite kDSmoothingParam, kKSmoothingParam, kCalcTypeParam and kArrowsShownParam in place of 1, 2, 3 and 104. I need to confirm those names exist with those values, probably on Indicator_Data or as SSTO members. If they don't, they have to be added or the comment will point at nothing.

I only rename the IntParam ids, and that matches what the ULT and MOM edits do. The BoolParam and DoubleParam ids 101 to 103, the LinePen ids 2 and 100 to 103, and series code 19 stay as numbers for now. The rest of the meaning stays the same: threshold mapping, the ArrowColor behaviour and the 0 to 100 value range. I am also rewrapping the comment to wider lines like the others. Nothing changes at runtime. It's still worth having a test that checks kDSmoothingParam through kArrowsShownParam equal 1, 2, 3 and 104.